The control registry pairs its reference counts by hand. Add locks a control before filing it, the map's release callback unlocks each dropped value, and renumbering during Remove locks a member again before moving it down a key. These paired calls are easy to get out of step. The counting should follow the same owned-reference style that other files in the runtime are moving to, with no change in behaviour.

Right now Add calls RuntimeLockObject and then inserts the raw pointer. The map's release_control calls RuntimeUnlockObject on each value it drops. In Remove, while closing the gap, I lock each member that Find returns, remove its key (the map releases one count there), set its index to j - 1, and insert it under the lower key. The extra lock is what keeps the member alive between the removal and the reinsert. The window registry and other call sites are being changed to use ObjectRef, so I want this file to say the same things the same way. release_control becomes ObjectRef::adopt of the value, which gives the count back. Add inserts ObjectRef::share(control).leak(). In Remove I hold the member in a local ObjectRef taken by share before removing the key, then leak it into the new entry.

The edge cases stay as they are. A null control still returns early. The loop still stops at the first key with no member. The count has to move into the map only through leak, because otherwise it would be released twice. A test should add several controls under one name, remove one in the middle, and check that the indices close up. It should also check that each control's count is unchanged after adding, renumbering and the final removal.